When `qibo play` runs on a machine where SDL uses ALSA and ALSA has no usable device, the ALSA library prints its own "ALSA lib ..." error lines straight onto the terminal. They appear alongside the tool's own message that no music player could be started. The output should carry only the tool's explanation, "No sound device:" followed by SDL's reason, without the library's noise. This matters because those raw lines confuse users and bury the one line that says what went wrong. The play tests should check this for every case they run.

The play command test runs a table of cases through `RunTool` and checks the exit code and a substring of the output. Each case carries one optional override, `audioDriver`, which is written into SDL_AUDIODRIVER before the run. The test saves the original value up front, falling back to "dummy" when it is unset, and restores it at the end. Only the no-such-driver case uses the override. Nothing in the test exercises the real ALSA path, so the stray "ALSA lib" lines that ALSA writes to stderr when it cannot find a device have never been caught.

To reproduce the failure I need SDL on ALSA and an ALSA configuration with no devices in it. Setting ALSA_CONFIG_PATH to an empty file in the temp directory should do it, since I expect ALSA to find no PCM and complain. So that case needs two environment variables, and a single driver field no longer fits. I'm turning the field into a list of name/value pairs for each case. Before each run I record the old value of each name, or that it was unset, and afterwards I put it back exactly, calling `unsetenv` when it was unset. I prefer this to the one global save with a "dummy" fallback: a case that sets ALSA_CONFIG_PATH must not leak it into later cases, and an unset variable should stay unset rather than gain a value.

For the new case I only check the prefix "No sound device: ". I don't know the exact reason text SDL gives when ALSA opens nothing, and it probably differs between versions. The assertion that matters is the negative one: "ALSA lib" must not appear in the output. I'm applying that check to every case, not just the ALSA one, because any path could reach the library.

The test alone doesn't silence anything. The tool's audio startup, elsewhere, has to stop ALSA's default error output, probably by installing a quiet error handler before SDL opens the device. That still needs a look. There's an edge case to watch: if the machine has no SDL ALSA backend at all, SDL may report that the driver is unavailable. The prefix check still passes in that case, so the test stays stable without a sound card. The empty config file is written relative to the working directory. That relies on the fixture running inside its temp dir, which I should confirm.

The test should pin down three things. The ALSA failure exits with code 1 and gives the tool's explanation. No "ALSA lib" text reaches the captured output in any case. The environment is restored after each case, so the rest of the table and later tests run on the tests' own driver.